When a data file has an extremely wide header or row, the columns dialog's preview table tries to create one column per name, possibly thousands or more. This makes the dialog slow and unreadable. The preview should show only a bounded number of columns, however wide the file.

Right now fillPreview sets the table's column count to names.size(), passes every name to setHorizontalHeaderLabels, and creates an item for every value in each preview row. Only previewRows rows are shown, but the width has no cap. A file with a huge number of fields therefore makes QTableWidget allocate that many columns and header items. That is pointless for a preview nobody can read at that width. The parser probably gets its own limits on line length and field count, but the dialog should not rely on those to stay usable.

I cap the width at a fixed number of columns, previewColumns, set to 1000. I take the minimum of that and the name count, pass names.mid(0, columns) as the labels, and stop the inner loop at that many columns. A row may be longer than the names list. Checking both rows[r].size() and the cap keeps setItem inside the table either way. Files narrower than the cap behave as before.